The lookup of a site's stored root URL exists twice: once in the audit code and once, under a different name, in the manual backlink check. Both should share one lookup, so the not-found behaviour stays consistent and is maintained in one place.

In this file, read_site_root locks the database, selects root_url from targets by id and returns audit_not_found if the prepare fails, no row comes back, or the column is not text. The backlink-check file has a private read_root_url with the same statement and the same failure handling. I want one definition. The backlink-check file already sits next to parse_absolute_http_url and describe_fetch_error, so I move the function out of its anonymous namespace there, rename it read_site_root, declare it in that header with a comment about the AuditNotFound contract, and update check_backlink to call it. Then I delete the copy here.

This file has to include that header, which probably needs checking. Nothing in it should still define or rely on a local version. Behaviour stays the same. Tests should pin down that an unknown target id and a non-text root_url both give audit_not_found, for the audit path and for check_backlink.